The image LED's properties cannot be observed through Qt's property system today. Active, Color and Visible have no change notification, so QML bindings, QDataWidgetMapper-style mappers and other property-driven tools cannot follow them. Setting Active also cannot be done by connecting a signal to it. The LED should announce changes to Active, Color and Visible. It should mark Active as its user-facing value and let Active be set through a signal connection. The goal is for it to take part in bindings the same way the counter, arrow and other image controls are being brought into line.

Right now TKvImageLed declares Active, Color and Visible as plain READ/WRITE properties with no NOTIFY. SetActive is an ordinary public member function, declared beside the Active getter. The comment there says a change repaints and then fires OnChange. OnChange(TObject*) is the only signal, and it carries no value. Because the meta-object has no notify signal, any binding or mapper that reads Active sees only a snapshot. It is also not marked as the control's user property, so generic editors have no way to tell which property is the LED's value.

I'll declare Active with NOTIFY ActiveChanged and USER true, and add an ActiveChanged(bool) signal next to OnChange. I'll move SetActive under public slots so it can be the target of a connection. I'm keeping OnChange rather than replacing it, because existing handlers probably rely on its Sender-style signature. Color and Visible get NOTIFY ColorChanged and NOTIFY VisibleChanged. Those signals presumably live in the shared base class, since the counter, arrow and buttons get the same treatment, but I still need to check that they exist there with matching names. That fits the pattern elsewhere, where TKvCounter's Value and TKvPowerButton's Active become USER properties with their own notify signals.

The definition of SetActive still needs a look. It must emit ActiveChanged only when the value actually changes. The emit should come after the repaint, alongside OnChange, so that listeners read the new state. Re-setting the same value must stay silent to avoid binding loops. A test should check the following: the meta-property for Active has a notify signal and is the user property. Setting Active to a new value emits ActiveChanged exactly once with that value, and setting it again emits nothing. Connecting a bool signal to SetActive toggles the LED.